When memory is saved to a file for a results program, the read-memory dialog reads the start list named in config.ini with its own code. It should use the same shared reading as the rest of the program for the start list in use. The rules would then be the same everywhere: which list is in use, what happens when it cannot be read, and the message the user sees.

Today OnSaveToFile reads the start list setting itself. For any export other than Text, when a setting exists, it calls ReadStartListFile, moves the result's m_list into a std::optional<CStartList>, and builds a "cannot be read … saved without names" message from the path and m_strError. This is a small private copy of "find and load the start list in use", and it can drift from how that is done elsewhere. I want a single object that carries the path, the loaded list (or none) and the error text. A shared helper builds it from the setting. The dialog then only decides whether it needs the list and how to phrase its warning.

So for non-Text exports I pass the setting, or an empty string when there is none, to the shared helper. For Text I leave the object default, because plain text shows no names. The warning appears only when the path is non-empty and no list was loaded. That keeps two cases quiet: no list configured, and a Text export. BuildMemoryExportOf now gets the raw pointer from the list, which may be null, in place of the optional's address. I still need to confirm that the helper treats an empty path as "no list" and does not report it as an error. Tests should cover three cases: a valid list gives names, an unreadable path gives the message with the helper's error text and no names, and no setting or a Text export gives no message.